The key-point finder mishandles two kinds of curves. A curve such as abs(sin(x)), which touches the x axis at a corner without crossing it, should have its zeros at exactly the same x values found for sin(x) crossing there. A step function such as fix(x) should report no maxima or minima on its flat levels.

The existing test "TurningPointsAreExactWhereTheSlopeVanishesOrBreaks" covers smooth curves and the cardioid. I need to check how zeros are detected. If detection looks for a sign change between samples, abs(sin(x)) never changes sign, so its zeros are probably missed. If they are caught some other way, such as a minimum search, they are probably placed less precisely than sin(x)'s crossings. A touching zero at a slope break should come out as the same root that a crossing gives. Separately, fix(x) is flat between its jumps. A detector that treats a vanishing or breaking slope as a turning point probably flags those plateaus or jump edges as extrema. Levels of a step function are not maxima or minima, so constant stretches need to be ruled out rather than reported.

I add three curves to the same run. The test checks that the zeros of abs(sin(x)) equal those of sin(x) as exact doubles, not within a tolerance, and that there are seven of them, from -3 pi to 3 pi in the view. It also checks that fix(x) yields no Maximum and no Minimum. The existing expectations for curves 0 to 3 must still hold.